Asking for the view rectangle "at" a map point gives a view whose top-left corner is that point, not one centred on it. Callers that want to look at a role or spot must subtract the half-screen offsets themselves, and any that do not get a view shifted down and right. Asking for a point should give a view centred on it, still kept on the map.

Today GetViewRectAt treats (x, y) as the view's origin. It clamps left and top at 0, and for the far edges it pulls the view back so it stays within the map width and height times 16. A map smaller than 480 high ends with top at 0. CenterCameraOnPlayer already does its own centring by passing the player position minus 304 and 240. I want the public function to take a centre point and subtract 320 and 240 itself. The clamping stays exactly as it is, so I move the existing body into an origin-based helper in an anonymous namespace and have GetViewRectAt call it.

CenterCameraOnPlayer uses 304, not 320, probably to allow for the role's own offset. If I routed it through the new centred GetViewRectAt, its framing would shift by 16 pixels. So it calls the origin helper directly with its current offsets and keeps its behaviour. Every other caller of GetViewRectAt still needs a look, because any that pre-subtract offsets would now be off by half a screen. The scene test for ScrollToRole builds its expected rect from the role position minus 304 and 240, so that expectation has to be rewritten. A test should pin down that the scrolled-to view frames the role, including near a map edge where clamping takes over.